Every track generator repeats the same scaffolding. Each one has its own nested loops to fill the growth lattice, to paint the repeating ground tile and to paint the map-wide overlay. Each also has its own sequence for writing the terrain and growth files, building the course shape and reporting the ground. The Long Valley generator is one of these copies. The duplication makes the generators harder to read and lets small differences creep in between tracks. I want Long Valley to carry only what is particular to it, and to produce exactly the same files and report as it does now.

Right now makeGrowth in the valley generator allocates a lattice-by-lattice vector filled with 255 and walks i and j itself. It converts indices to world coordinates with worldOf and uses continue to leave the start area and the course corridor at 255. Then it falls through an if/else chain to pick tree, bush or tuft. makeGround builds a 256-square Picture and works out u and v by hand. makeOverlay builds a 512-square Picture and maps each pixel centre to world x from -100 to 100 and world z from 100 down to -100. makeValley writes Terrain_02.raw and Growth_02.raw itself, then calls shapeOf and reportGround. The quarry and circuit generators share the same loop and coordinate code, so each track restates it.

The shared ground module is the natural home for this. I'm putting three helpers there. growthMap owns the lattice loop and the worldOf conversion and asks a callback for each cell's kind. paintTile owns the tile loop and the u = x/size, v = y/size mapping. paintMap owns the pixel-centre-to-world mapping. The valley's per-cell logic becomes lambdas, and the early continue turns into return 255. I'm also replacing the write-heights, write-growth, shapeOf and reportGround sequence with a single writeGround call that takes the track number and the growth vector and returns the TrackShape. This stops each track from re-deriving file names and the shape. I considered only factoring out the loops and keeping the writes inline, but then every track would still carry the same four-step ending. That sequence is where the numbering and naming could drift between tracks. writeGround's body is in the shared module, and I still need to confirm it writes Terrain_NN.raw and Growth_NN.raw the same way and reports the same things reportGround did.

The main risk is behavioural drift, because the output must stay identical. Growth cells that match no rule must still be 255, and the explicit final return 255 covers that. Moving the chain from if/else into early returns keeps the same priority order. I'm also folding corners.height and the meadow fractalNoise inline, so they now run only when the earlier branches fail. That is fine as long as hashUnit, fractalNoise and corners.height are pure functions of their arguments, which they appear to be. The seed offsets 1 through 4 for growth, 5 through 8 for the tile and 9 for the overlay must stay exactly as they are.

For the pictures, the lambdas take x and y as well as the derived coordinates. The flower hash in the tile and the grit hash in the overlay still key on pixel indices, not on u, v or world coordinates. The overlay lambda captures only corners. The tile lambda captures by reference so it can reach the palette colours defined above it. makeGround's palette filling stays outside the lambda, so the palette is built once before painting. The 64-level quantisation of the overlay also stays inside the lambda.

Other tracks need the same treatment, and I'm converting the quarry and circuit generators alongside this one so that shapeOf and the old reporting entry point have no callers left. Any remaining users of those two need a look before they are dropped or renamed. The ground header needs declarations for the new helpers. It probably also needs std::function available.

A test should generate the valley track and compare its outputs byte for byte with those from the current code. That covers Terrain_02.raw, Growth_02.raw, Texture_02.bmp, TextureOverlay_02.tga and the course files. The report contents should match too. Byte equality would catch a swapped coordinate, an off-by-half in the pixel centres, or a reordered branch in the growth rules.